Operations in the file backend that finish on the loop thread do not all end the same way. The page-cache read and the non-blocking write settle the position and advance the chain themselves. That skips the rule that a stream read lets the next step go only once its future is settled, so a queued step can start too early. The start-up code for positional and sequential operations is also copied in several places, and the position settling takes a result it never uses. Every in-place ending should follow the same ordering rules, with no visible change otherwise.

Today the end of a step runs through `step_ended`. It settles the position and then calls `advance_chain`, except when `settles_before_next` is set. In that case it returns and leaves the advance to `operation_released`, after the future is settled. `write_without_blocking` and `read_from_page_cache` do not go through it. When the context is sequential, each calls `settle_position` and then `advance_chain` directly, and then `settle_now`. For a stream read, where `start_step` sets `settles_before_next`, this skips the early return. The chain probably moves on before the read's future is settled, and the advance in `operation_released` may then come a second time. This is the one real defect here. The rest is cleanup that makes that defect hard to bring back.

I want one helper for "a transfer ended on the loop thread": `finish_in_place(ctx, result)`. It calls `step_ended` when the context is sequential and then `settle_now`. The page-cache read, the non-blocking write and the loop-thread branch of the `read_from_unread` path in `begin_transfer` all end through it. The off-thread branch of that path keeps calling `step_ended` and then `hand_over_operation`, in the same order as before. Putting the ordering in one function is better than fixing the two direct callers by hand, because the next fast path would copy whichever version it saw first.

`settle_position` ignores its result; it only casts it to void. The position comes from `ctx->offset + ctx->done`. I drop the parameter and make the context const. `step_ended` then has no use for a result either, so it loses the parameter too, and `carry_on` passes only the context. I also update the header comments so they describe the position following what the transfer moved.

`start_transfer` and `start_step` share the same opening. It handles a null context by dropping the future and returning null. It handles a closed descriptor by clearing `backend`, releasing the operation and failing the future. Otherwise it calls `begin_operation`. I pull this into `take_descriptor_for(ctx, future)`, which returns false when there is nothing to start. In that case the future reference is updated in place to the outcome. I use an in-out reference instead of returning the future because callers need both the flag and the object. The block that calls `state.begin()` and then either `begin_transfer` or `run_step` followed by `advance_chain` appears twice in `start_step`. It becomes `run_first`, and `start_transfer` uses it too. For positional transfers the step is always Read or Write, so they still go straight to `begin_transfer` with the loop-thread flag set.

Edge cases I have to keep intact: a failed `take_descriptor_for` must not call `state.begin()` or touch the chain. The batcher's inflight increment in the `run_now` branch must still happen before `run_first`. `settles_before_next` must be set after the descriptor is taken and before the chain is claimed, as it is now. In `carry_on`, the fsync EINVAL rewrite still happens before `step_ended`, and that function no longer needs the result for anything else.

A test should queue a second sequential operation behind a stream read that completes in place from the page cache. It should check that the second one does not start, and the position does not move past what the first read returned, until the first future resolves. The same should hold for a read served from bytes given back by a cancelled read. The test should also check that a non-blocking write followed by a queued step still advances exactly once. Finally, it should close the file on another thread between the check and the start, for both positional and sequential calls, and confirm that the future fails as closed.